Picking "Grid" from the main menu today only reports that the feature is not available. Users need that entry to actually grid a surface: they pick a geometry, optionally view it, and get its values stored as a new set. Cancelling must leave no partial set behind. Starting a new session must clear any gridding state.

Right now `main_menu_action` sends choice 4 to `not_available("Grid")`, the same placeholder that "Mesh" still uses. I am moving gridding into its own app module, included here as `app/grid.h`. The menu case then just calls `grid()`. Keeping the dialog logic out of this dispatcher matches how `map`, `fsave` and `help` already work. The module keeps its own state, so `app_reset` also has to call `grid_reset()` next to `parser_reset`, `loader_reset` and `export_reset`. Otherwise a later session would inherit stale gridding settings. On the library side, `reset_library` now also resets the section state.

The tests should drive the path through `grid_action(4)` with scripted entries. A TIN gridding should return `GridResult::stored`. It should fill `nx*ny` values matching the surface, here z = 10 + x + y, and store the given set name. When the element file is missing, the result should be `GridResult::cancelled`, with no new set and an empty value slot.